The board's CSV export needs one more column at the end, headed "Ш×Т", placed right after "Данные от". Users want this value in the saved file just as they already get the other board figures. When a player has no such value, the cell should be left empty. The export tests should be updated to expect the new trailing column.

Today the board CSV writes a UTF-8 BOM and a semicolon-separated header ending in "Данные от". Each player row then ends with the date the data is from, followed by CRLF. The test in the BoardWindow fixture checks the exact bytes after clicking boardCsvButton. So a new column shows up as a changed header plus one more field per row. It would be a quiet change in any tool that reads these files by column position, though adding the column at the end keeps the existing positions as they are. I'm appending "Ш×Т" as the last header cell rather than inserting it somewhere in the middle, for that reason.

In this fixture the two Бета players, P2 and P1, probably lack whatever the column is computed from. Their Δ Маст and Δ Талант cells are already empty, so the new cell should also be empty. Each row should then end with the date, a semicolon and CRLF. The test should pin the full header, that trailing empty field on every row, and that rows keep their current order (P2 before P1). The export code, and probably the on-screen board table, need the matching column. It still needs checking where the value comes from, and how it is formatted with a decimal comma when it is present.